The demo disk only exercises tables: a table set of wells and samples, a view, and an unnamed placeholder object. Nothing in it covers the geometry side of the library, so the sample files never contain a line and the round-trip checks never look at one. The demo should also build a small map layer, with a road, a closed lease boundary, and the road clipped by that boundary. It should print the clipped pieces, and when the XML document is read back it should confirm the points and the closed flag survived. Info and dump should show the lines' content.

Today `BuildDisk` creates the Survey table set with its two related tables, then one unnamed `CVDFile` whose only job is to check that both archive forms keep its place. `RunDemo` prints the object tree, the view and the records. It then writes demo.vdf and demo.xml and compares each one read back against the disk through `SameTree`, passing three `TreeParts` flags: blobs, content and units. Nothing in the disk is geometric, so polylines never pass through either archive. The help text and the first output line also only talk about tables.

I'll add a "Map" object of type "Layer" before the unnamed object. Under it go a "Road" polyline and a "Lease" polyline marked closed. The lease is a rectangle in the same kind of map coordinates as the wells. The road is chosen so that it runs into the lease, drops below its south edge at y 4177200 (the edge is at 4177500), and comes back in. Clipping it should therefore give two separate pieces, not one, which is the more interesting case. I build a `CRegion` from the lease, call `Cut` into a `CPolyPolyline`, and rename each piece "Road in lease N" with type "Line" before adding it to the map with `AddNewFile`. The polypolyline would probably delete its members when it goes out of scope, so I call `RemoveAll` after the handoff, because the map owns them now. This gives 10 objects where there were 5, and the unnamed object moves from index 2 to index 3.

The piece names contain spaces, so they can't be XML element names. The writer probably falls back to the index form with the name in an attribute. The XML reader's `IsNamedElement`/`Describe` therefore needs to treat an index-form element that has a `name` attribute as named, and take the name from that attribute. Otherwise the read-back tree would differ by name.

The comparison needs a separate switch for polylines. I'd rather not fold them into `content`: the binary archive keeps no points for them, while it does keep table content. So `TreeParts` gets a fourth flag that checks the closed flag, the point count and each coordinate bit-for-bit. The demo.vdf check passes it as false and the demo.xml check passes it as true. The other `TreeParts` call sites still need a look, since the new member defaults to true.

`PrintClip` walks the map's children, uses `dynamic_cast` to keep only polylines whose names start with "Road in lease", and prints each one's point count and coordinates to one decimal place. It dereferences `FindFile("Map")` directly. That is fine because `BuildDisk` always creates the map, but it would be the first thing to break if that ever changed. If the clip returned no pieces, it would print just the heading, which is acceptable for a demo. Separately, info and dump should recognise `CPolyline`. Their summary gives the point count and "open" or "closed", and dump lists the coordinates.

The tests should pin down the things that change together. The demo.vdf size and the "read back equal" line move to 2,396 bytes. Info on both samples reports 10 objects in 3 levels and the unnamed object as #3 (and #@3 in XML). Dump shows /Map/Lease with type 'Boundary', and the XML dump of "Road in lease 2" shows a three-point polyline starting at the computed boundary crossing x 512980. That last check catches a wrong intersection as well as a lost name.